The wait-window tests do not exercise the real main timer. They copy its wait-window condition into the fixture, so if the timer's own handling of the wait window goes wrong, these tests still pass. They also use bare form codes such as 505, 540 and 530 where the rest of the code now has named form codes. Finally, they pin the progress bar's minimum and maximum rather than what the operator sees.

The tests should drive the actual main timer and refer to windows by their named codes. They should check that the bar fills a tenth per step, is full at the last step, and is emptied when the window closes.

Today the fixture's Tick advances the clock by 50 ms. It then repeats by hand what the main timer is believed to do: if ActiveFormCode equals TovWait::FormCode and the clock is past WaitDeadline, it calls StepWaitBar and records a step. The activation test does the same at the deadline itself. The result is that the tests check StepWaitBar and the window, but not the code that decides when StepWaitBar runs. That decision belongs to Timer_Main_Timer, and a change to it, such as a wrong comparison or a missing branch for the wait code, would go unnoticed.

I want Tick to call Timer_Main_Timer itself, which means including supervision/MainLoop.h. I split it into two parts. TickNow runs one tick at the current clock reading, and Tick advances 0.05 s and then calls TickNow. Since the fixture no longer knows when a step is due, TickNow records a step only when ctx->ui.WaitProgress differs after the tick. The activation test can then call TickNow with the clock exactly at the deadline and expect nothing to change, which keeps the existing "not passed at equality" check in terms of the real timer.

One thing needs a look before I rely on this. Timer_Main_Timer probably does more than step the wait bar, and the fixture's Context is built from a bare clock. I need to confirm that the other branches do nothing harmful here. The helper tests already say the wait code is among the codes ToggleTrigger leaves alone, which is encouraging. The timing expectations should hold unchanged: ten steps of 10 each, about 1.05 s apart, with the last about 9.5 s after opening. If they shift, the real timer differs from the copy the fixture used to hold.

The form codes now live as named constants beside the supervision state. TovWait::FormCode is defined as CodeWait, and the other windows get theirs the same way. In this file, 505 becomes CodeWorksheet, 540 becomes CodeWait and 530 becomes CodeRec. Nothing about the tested behaviour changes.

For the bar itself, checking minimum() == 0 and maximum() == 100 pins one way of configuring the widget rather than what it displays. Instead, in the modal test I connect to prgWait's valueChanged on tick 1, once the window exists and is registered in ctx->views.wait. I record each change as a fill fraction, (value − minimum) / (maximum − minimum). I expect eleven changes: the first ten at 0.1, 0.2, up to 1.0 within a small tolerance, and a final 0 as the window closes. This holds however the range is set. It also catches a bar that is never emptied, since WaitProgress is reset only on the next activation, as the earlier-opening value of 70 shows. A dynamic_cast with ASSERT_NE guards the case where the registered wait view is not a TovWait. In the activation test I also check that prgWait->value() is still 0 after the tick at the deadline, so the widget and the state agree.

The other tests keep their meaning. Opening twice from a different previous form still starts from zero and restores that form. The test where the operator cannot close the window early still sees ten steps and ends back on the worksheet. Both now pass through the real timer and therefore guard it.